The completion search spends much of its time on moves that go nowhere. It counts a teacher's gaps in full for drafts that only take a block or two out. It also takes blocks out of the mirror before learning that the first of them has no free place. Both checks should be cheaper, while the search keeps making the same choices and drawing the same random numbers.

Today `GapsWithin` always asks the draft for `Excess`, which may resolve the touched days in full. Most drafts only take hours out, though. If no run of freed hours has a gap hour directly below and above it inside the day, each freed hour adds at most one gap hour and also waits to be placed again. So the excess cannot rise above the teacher's excess now, which is the check the draft will provide. A draft that puts a unit anywhere must still be counted, and so must one that joins two gaps. The test should pin this down: a teacher at hours 1, 3 and 5 must be counted when hour 3 goes out, but not when hour 1 or 5 goes out, and must be counted again once an hour is put elsewhere.

In `Relocate` I want to ask first, without touching the mirror, whether the first block taken out has any free place left given the move. I expect `CellsFreeSomewhere` to answer that, though its exact meaning is still worth a check. When it finds none, I return false, but I still draw `rng_.Below` over the domain size, as `FreePlaceFor` would, so later draws and results stay the same. I still need to confirm that `FreePlaceFor` draws nothing for an empty domain. A test should compare its free starts against a cell-by-cell lookup.